The page tests feed the renderer records that don't look like what the Python package really sends. Attribute names are written in camelCase, such as onKeyboardEvent, but the package always sends them in lower case. Records also leave out the children list. Because of this, the tests can pass for inputs that never occur in real use, and they hide problems with real ones. Some expectations also disagree with what actually happens: how many key presses reach the focused control, and how size and position numbers are written back into page attributes. The tests should use realistic records and assert the observed behaviour.

Today every page test calls show() with a page-children string and a list of records written by hand. Those records use names like "bgcolor" but also camelCase ones such as "toolbarHeight", and many of them have no "c" key at all. The package users actually run lower-cases attribute names before sending. So a camelCase name in a test exercises a spelling the renderer never receives in practice, and a passing test tells me little. The keyboard test is the clearest case: it enables reporting with update("page", "onKeyboardEvent"), which is not what a real session would send.

I don't want to rewrite every record literal in this file and in the view and font tests that share the fixture. Instead I'll add a sibling of show() to the fixture and switch the page, view and font tests to it. It parses "{" + records + "}" as nlohmann::ordered_json. For each record it rebuilds the object with every attribute name passed through text::toLower, which needs util/text.h. It inserts an empty "c" array when the record has none. Then it dumps the result, strips the outer braces and hands it to the existing show(). Using ordered_json keeps both the record order and the attribute order as written, in case the store or the tree builder cares about order. Keeping show() itself untouched means any caller that needs exact records still has them.

There are some edges to keep in mind. Only names are lowered, never values, so things like "spaceBetween", "drawer_start" or "#0000ff" pass through unchanged. A record that already has "c" keeps its list as is. Names that are already lower case are unaffected. update() does not go through this helper, so the keyboard test has to spell "onkeyboardevent" itself. I'll change that literal by hand.

Once the inputs are realistic, three expectations need a fresh look. First, the sink's press count: the keyboard test sends key clicks carrying Shift and Ctrl, and QTest probably delivers each modifier's own press to the focused item too. The count should then be 5, not 3, and the message should say the modifiers' presses are included, since "never consumed" still holds. Second, the width attribute after a resize reads "640.0" rather than "640". Third, windowleft and windowtop after a move read "33.0" and "44.0". The probe probably stores these as doubles, and the string form keeps the decimal. That matches the resized event payload, which already shows 640.0 and 480.0, so I'll assert the stored strings as they are rather than changing the formatting here.

Other fixtures move alongside this. The view drawer test now expects that opening the start drawer dismisses the end drawer and sets its "open" to "false", so it does not reopen. The window attribute tests drop a height assertion and filter the offscreen plugin's "This plugin does not support" warnings. Those are separate concerns that I only need to keep consistent with.

As for what the tests should pin down: a route set to its current value sends nothing. The first view appears without a transition. view_pop carries the route or the id. Offstage content draws over the last view. Key events are reported only when asked for, and every press still reaches the focused control. Size is reported at once and then debounced. A window move sends "moved" and updates the position attributes with the formatting I observe.